When the settings store can't be written, the "no MIDI" reminder dialog won't close. The user is told the value can't be stored, but the dialog stays open, and every later try to close it fails the same way. A broken store (an unparsable file, a folder where the file should be, a read-only location) should never trap the user in front of this reminder. Closing should always close it. The failure should be told once, after the reminder is gone. The unchecked "remind me" choice should still apply for the rest of the run.

Today closeEvent runs FormClose through platform::RunGuarded. If that reports failure, the event is ignored and the dialog stays up. The old comment says this is meant to keep the choice from being lost silently. In practice a store that cannot be written stays unwritable, so the user is stuck. I'll catch the std::exception from FormClose myself instead. In the catch I set model::RemindMe from the checkbox, so the choice still holds in memory. Then QDialog::closeEvent always runs. To tell the failure only once per dialog, I use a FUnstoredTold member with std::exchange, which means a header change too. The text comes from platform::Exception::Message() when the exception is one, and from what() otherwise.

I considered keeping RunGuarded and accepting the close anyway. But that probably shows its message box while the reminder is still on screen. I want the dialog hidden first, then platform::Application::ShowException called, so the message box stands alone. That needs the exception text in hand, which is why I capture it.

Tests should cover each kind of unusable store: a file that doesn't parse, a folder, a path under a plain file, and, when permissions apply, an unreadable file and a read-only folder. Each case should check that the dialog closes, that exactly one error is told, and that RemindMe matches the checkbox.